Three things about the installer need fixing. First, Cancel does nothing while the installer waits on its decoding threads. The click only counts at the next step, and a large streamed file runs to its end first. Second, the number of decoding threads follows the machine's core count. It ignores the process's CPU affinity and any container CPU quota, so a restricted install starts too many threads. Third, an all-users install that has both a desktop icon and a program group lists the same program twice in the applications menu. Each program should appear once.

Today `Cancelled()` asks `g_setupProgress->CancelRequested()` only before each folder, file, config.ini, the links and the registry values. When the installing thread waits for a worker to finish a file ahead of it, nothing asks at all. A user can click Cancel and see no effect until the wait ends. If the worker is streaming a large file, that wait lasts as long as the whole file takes. I want the wait itself to poll, at the interval the header calls `kOrderedJobsWaitTurn`, and a stop to reach the worker between two pieces of a streamed file. For that, `WriteDecodedFile` takes a `const std::atomic<bool>* stop`, and the decode lambda in `InstallFiles` passes it down.

I could simply call `CancelRequested()` from the wait loop, but that question marks a step. The test progress counts each call to cancel at a chosen step, and other implementations may do the same. Polling it repeatedly would shift every step number. So I add a second virtual, `CancelRequestedWhileWaiting`. Its default forwards to `CancelRequested()`, so existing implementations keep working. Its contract says it marks no step. `Cancelled` gains a `waiting` flag that chooses which question to ask, and both paths write the same "installation cancelled" trace. The test progress overrides the new question to return `asked >= cancelAt` without counting. That way, a cancel given at some step is also seen while waiting, and the step numbering stays as it is. The contract also still needs to hold that a file the installation never reached is absent. What a stopped worker wrote ahead must be removed, and the first failure in archive order must still be the one reported.

For the worker count, `GetInstallWorkers` currently falls back to `std::thread::hardware_concurrency()`. That value counts every core on the machine, not the ones the process may use under `sched_setaffinity` or a cgroup quota. I replace it with `UsableCpus()` from platform/ext_cpus.h and keep the clamp to 1 and `kMaxInstallWorkers`. The installer file then no longer needs `<thread>`. A test should narrow the affinity mask, probably through `<sched.h>`, and check that the default count follows it. I also reword the held-bytes comment: only decoded bytes still waiting to be written count toward `kHeldBytesPerWorker`, and a written, freed file no longer counts.

For the duplicate menu entry: for all users, the desktop launcher is an applications-menu entry listed in Games, since all users share no desktop. When a group link starts the same program, the menu shows it twice. `CreateDesktopLink` currently runs whenever `desktopIcon` is set. I gate it on a new `WantsDesktopLink(choice, desktopIcon)`, which skips the desktop link for all users when a link of the group already starts that program. The current user's desktop link is unchanged.

The refusal check has to agree with that decision. Otherwise it could refuse an install over a desktop launcher that Install would never write. So its comment, and probably its code, speak of "the desktop's when Install writes it". `InstallIcon` still runs when `desktopIcon` is set, which is harmless.

For tests, `LinksAndRegistryValuesFollowTheChoices` should expect a desktop link only when `desktopIcon` is set and either the install is for the current user or the group is empty. `MenusListEachLauncherOnce` gains a target and an in-Games expectation per case. It should cover an all-users group starting the desktop's program (not in Games) and an all-users desktop link to another program such as bin/tool (in Games). Separately, `CanWrite` and `OpenOwnFolder` share the "root as written, others by real path" rule. I move that rule into a helper and add `OpenOwnNearest`, so the rule lives in one place.